Development builds currently share the installed program's identifier, so they share its data folder, page storage and single-instance lock. A running dev build and the real app interfere with each other. There is also nothing stopping any build from trusting an updater public key whose secret half sits in the repository's test fixtures. I want development builds to run apart from the installed program. I want the configuration tests to fail if the updater's trusted key matches any committed key. A dev build should trust a key that is private to the person building it.

Today the Identity test expects the context's identifier to be "com.trelvik.desktop" whatever profile was built. The other configuration test only checks the updater pubkey's length, which is 152 characters, and its endpoint. The identifier drives the data folder, the web page storage and the instance lock. A development build therefore works in the same places as the installed app. Nothing ties the trusted key to a secret that only a release signer holds. The updater fixtures folder holds .pub files whose secret halves are committed alongside them, and a build configured with one of those would accept updates signed by anyone who has the repository.

The Identity expectation becomes profile-dependent. It should be "com.trelvik.desktop" when the profile name is "production" and "com.trelvik.desktop.dev" otherwise. I considered a fixed string per build, but keying it off context().profile.name keeps one test valid for both kinds of build. For the key, I parse the configured pubkey with plugins::parse_minisign_public_key and walk every .pub file in the fixtures folder. I resolve that folder relative to __FILE__ so it does not depend on the working directory. Each fixture must parse, and none may equal the trusted key. Comparing parsed key bytes instead of raw text means formatting or comment lines cannot hide a match. I also require at least two fixture keys, so an empty or moved folder cannot make the loop pass vacuously.

A development build still needs some key to trust. When TRELVIK_DEV_UPDATER_KEY names the secret key path, the test reads development.pub next to it. It checks that this key is the one the build trusts. It also stats both the secret file and its folder and expects no group or other permission bits (mode & 077 is zero). That pins down that the dev secret lives in a per-user build folder readable only by its owner. The build system still needs a look to confirm it defines the macro, generates the pair and sets those modes.

Alongside this, the instance folder stops falling back to the shared temporary directory. It moves under the user's cache home and is created through a shared private-folder helper. The data and cache folders are made private before the web context writes into them, and web.cache_dir now comes from app_->app_cache_dir(). These pieces go together because the dev identifier gives the development build its own set of those folders.